Several sources, including the e-mail invoice preparation, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped awkwardly. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are off from what the formatter would produce. The `runtime_error` thrown in `ausgestelltesPdf` when the reprint fails splits its concatenated message over three lines, with a hanging `.toStdString()`. The assignment of `out.formatText` in `rechnungsMailVorbereiten` sits on one line that is probably too long. The fix is to let clang-format decide both. The throw then breaks after the opening parenthesis and keeps the whole expression on one line, and the assignment wraps after the `=`. The text, the order of the parts and the control flow all stay the same.

The same drift shows up in the related UI source and the tests: the `LogError` call, the `.arg` chain, the openssl argument lists, the `QTest::newRow` rows and the `QCOMPARE` calls. So I am reformatting those files together rather than hand-tuning single lines, which would drift again. No test has to change in meaning. The existing reprint and mail tests should pass unchanged, and a clean clang-format check over these files is what confirms the result.